Reading and writing the encrypted data file makes needless full copies of large data. Writing builds a second buffer holding the check value followed by the whole ciphertext. Reading shifts the whole file down to drop the 64-byte check value. Decrypting also keeps the ciphertext alive while the buffer is replaced. With big data files this wastes memory and time. The on-disk format must stay exactly as it is: the check value, then the ciphertext. A failed verification must still leave the previous buffer untouched. The cipher and check helpers should also accept data without forcing a copy.

Today JudgerFile::write_file_check computes the check value with calculate_text_check, appends the data to it in a fresh string, and writes that. For a large ciphertext this holds the ciphertext twice in memory. On the read side, read_verified_data reads the file, compares sha256_hex of everything past byte 64 with the first 64 bytes, then calls erase(0, 64), which moves the whole remainder down in place. decrypt_read_file then passes that string to JudgerCipher::decrypt, which takes a const std::string&. So any caller holding only a slice would have to build a string first.

My fix starts with the signatures. run_cipher, JudgerCipher::encrypt and decrypt, calculate_text_check and the data parameter of write_file_check should all take std::string_view. The bodies only read the bytes, and sha256_hex already accepts a view, as the existing substr calls show. Existing callers that pass std::string keep compiling. The header declarations have to change to match, and other callers probably need a quick look.

For writing, I want no concatenated buffer. The filesystem helper gains a write_file overload that takes a head and a body and writes them one after the other through the same descriptor. It uses the same open flags, the same EINTR retry and the same error messages. The single-argument form becomes a call with an empty body, so its behaviour stays as it is. The file is still created 0644 before the umask or truncated, so an existing file keeps its mode. I prefer this to writev or to opening the file twice in append mode, because the retry and partial-write handling is already in the loop.

For reading, I rename the helper to read_verified_file and return the whole verified file, with the data starting at byte 64. decrypt_read_file then decrypts a view of the file from byte 64 onward, so the file is never shifted. After decrypting it resets the optional, freeing the ciphertext before the move into buff frees the old plaintext. read_file_check still needs an owning string without the prefix, so it does the erase itself; nothing changes there. The rule that verification happens before buff is touched stays: the helper returns nullopt for a non-regular path, for a file shorter than 64 bytes, or for a mismatched check value. In each of those cases we return false before any assignment. A file of exactly 64 bytes passes the size test and decrypts an empty view, as it did before.

Tests should pin the format down byte for byte. A file we write must match one built with openssl enc and sha256sum from the same key and zero IV, and we must be able to read theirs. File sizes should follow the padding: 80 bytes for empty or 15-byte input, 96 bytes for 16, 112 for 33. Round trips must return the plaintext. The write rule must still refuse folders and missing parent directories, and it must keep the permissions of an existing file.